Full alignment of a stereo pair is slower than it should be. Measuring the correction spends time on work that does not need to be so expensive: making each working picture, the RANSAC loop over thousands of samples, matching features, and refining corners one eye after the other. On top of that, OpenCV's own thread pool competes with the measurement's threads. The aim is a faster measurement that gives the same result for the same pair. The bicubic eye warp should also move out of this file into its own component, and the old row-band warp entry point should go away.

Today WorkingGrey shrinks the full RGB eye by area averaging and only then converts it to grey. That means the averaging works on three channels. Converting first gives a third of the values to average. Halving repeatedly while both sides are even and at least twice the target lets OpenCV take its fast 2×2 path, and a final INTER_AREA resize then covers the rest. If the halvings land exactly on the working size, no final resize is needed. The loop stops on an odd dimension, so odd sizes still go through the general resize, just earlier.

In FitRobustly, each of kRansacRounds samples calls FitRow, which builds cv::Mat systems and solves them through OpenCV. Every candidate then calls Inliers, which allocates an index vector. For a sample with exactly as many matches as unknowns (three, or five with the keystone), a small in-place Gaussian elimination with partial pivoting is enough. It fails when a pivot is not above 1e-12 or a result is not finite, and that keeps the "matches do not determine it" contract. FitRow sends only the exact-size case there, so the least-squares refits on inliers stay on OpenCV. For counting agreement, I lay the match coordinates out as plain arrays so the compiler can vectorise the residual test. I call Inliers only when a count beats the current best. The comparison stays strictly greater-than, and the seed stays fixed, so the chosen inlier set should be the same as before, up to floating-point differences between the two solvers. In the 5-unknown count, the denominator can be zero. The division then gives inf or NaN, and the comparison with the limit is false, which matches what the residual should mean.

The brute-force knnMatch can be split by left descriptor rows. The second half goes to an async task, and its queryIdx is shifted by firstHalf so the indices still refer to the full left set. Appending that half after the first keeps the candidate order identical. RefineCorners on the two eyes is independent work, so the right eye runs on a future. I scope the future so its destructor waits even if the left refinement throws, because the lambda captures locals by reference.

Since the measurement now runs its own pair of threads, OpenCV's pool beside them mostly adds waiting. I set cv::setNumThreads(1) once, through std::call_once in MeasureCorrection. That is a process-wide setting, so it is worth checking whether other OpenCV users in the process relied on the pool. I believe the warp no longer goes through OpenCV, but that needs a look.

The Warp and WarpRows functions leave this file, and the header declaration and the stub without OpenCV must drop WarpRows too. Their callers probably move to the eye warp component, which hands out rows one at a time. The header comment should point the reader there, and this file's opening comment should say that only the measurement remains here. The new <mutex> include is for once_flag.

Tests should pin that the eye warp agrees with OpenCV's bicubic warpPerspective under replicate borders, wherever the taps fall inside the picture. Cases should cover a turn with a scale, the opposite turn, a steep turn, a keystone and a half turn. The existing alignment checks should still hold: median feature agreement within half a pixel, a residual turn under a tenth of a degree, and refusal of unrelated or plain pairs. That confirms the faster measurement changed nothing visible.